The Wi-Fi loader only offers a session open with no version negotiation and a lookup of an interface's current connection keyed by NET_LUID, in a Linux-specific shape. Code written against the Native Wifi model cannot use it. That code opens a session at a client version and learns the negotiated one, lists the Wi-Fi interfaces, queries an interface by GUID, and lists the BSSs in range. I want the loader to offer those operations in that shape, with the same error conventions as today, so such callers work on Linux unchanged.

Today `open_handle()` returns an empty handle when there is no backend. If the backend's `open_session` fails with an unexpected code, it traces `kWlanOpenFailed` and throws "Failed to open wlan handle". `query_current_connection` takes a NET_LUID and returns a `platform::netlink::wifi_connection`. It returns nothing for an empty handle. It traces `kNoData`, `ERROR_NOT_FOUND` and `ERROR_INVALID_STATE` at level 5 with the LUID, and any other code as `kWlanQueryFailed` at level 2. Callers cannot enumerate interfaces, cannot ask for the BSS list, and cannot negotiate a version. The types they get back are not the Native Wifi types that Windows-shaped code expects.

I could keep the LUID entry point and add more calls beside it. That would leave two identities for an interface, and callers would still have to translate their result types. Instead I reshape the interface itself around the Native Wifi model.

`open_handle` takes a client version and an optional out-pointer. When the pointer is given, it receives the smaller of the requested version and `kWlanClientVersion`. `enum_interfaces` returns `WLAN_INTERFACE_INFO` entries. `query_interface` takes an interface GUID and an opcode and returns `WLAN_CONNECTION_ATTRIBUTES`. `get_network_bss_list` takes the GUID, an optional SSID, an optional BSS type and a security flag.

The error conventions follow what callers of each operation expect. Enumeration throws "Failed to enum wlan interfaces" on any failure. I feed an empty handle or a missing backend in as `ERROR_INVALID_HANDLE`, so that case throws too and never silently reports zero interfaces. `query_interface` keeps the old non-throwing behaviour. It returns nothing for an empty handle without asking the backend. Only `wlan_intf_opcode_current_connection` is answered. Any other opcode maps to `ERROR_NOT_SUPPORTED`, which goes down the level-2 failure trace and also never reaches the backend. The level-5 "empty" trace now logs the GUID through `guid_to_string` instead of the LUID.

For the BSS list, a null type means `dot11_BSS_type_any`. `ERROR_NOT_FOUND` and `ERROR_INVALID_PARAMETER` count as "nothing in range" and are traced at level 5. Other codes get a new level-2 trace site. On any failure I clear the output, so a backend that filled it partially still yields an empty list.

The backend contract changes with this. It gains `enum_interfaces` and `get_network_bss_list`, and `query_current_connection` takes a GUID and fills `WLAN_CONNECTION_ATTRIBUTES`. The real nl80211 backend will need matching work. The fake backend in tests must key its answers by GUID text. It also needs a separate code and list for BSS answers, and it should record the last SSID, type and security filter it was asked for. I need to check that this file can reach `guid_to_string`; it probably needs the id_text header. Every existing caller of the old `open_handle()` and `query_current_connection` must be found and moved over.

Tests should pin down several things:
- The negotiated version is the minimum of the two, and a null pointer is tolerated.
- Enumeration throws both on a backend error and on an empty handle.
- An empty handle and an unsupported opcode leave the query counter untouched.
- An association answer comes back intact, while `ERROR_NOT_FOUND` and other errors both return nothing.
- The BSS filter is forwarded as given, with a null type arriving as `dot11_BSS_type_any`.
- A failing BSS query returns an empty list, and an empty handle never reaches the backend.